A few statements in the update-run code are wrapped differently from how the project's formatter lays them out. This includes the confirmation-box call in Decide and the bootloader-switch condition in Write. Whenever someone reformats the file, those lines get rewrapped, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In Decide, the assignment of decision from reporter_.ShowBox(...) == BoxAnswer::Yes sits on one line that runs past the column limit. In Write, the switchToBootloader expression is broken after the second operand and continued with alignment. The formatter does something different in each case. For the first, it wants the right-hand side moved to its own line after "decision =". For the second, it wants the whole condition (RunsBootloader, WrittenInPlaceUnlessAsked, and the UseBootloader flag test) on one continuation line. The same style pass probably touches other files too, such as the simulated bus and the fuzz seed corpus, so this is part of a tree-wide run rather than a hand edit.

I only move whitespace and line breaks. The operands, their order, the short-circuit evaluation and the comparison against BoxAnswer::Yes all stay exactly as they are. I am not restructuring anything by hand, because the aim is for the next formatter run to leave this file untouched. No new test is needed. The existing update-run tests should still pass, and rerunning the formatter afterward should produce no changes.